Some users keep the settings file as a symbolic link into a dotfiles folder. When the in-memory ini file is saved, the file the link points to has to get the new contents, and the link itself has to remain a link. Without that, their dotfiles copy silently drifts from what the program actually uses.

The in-memory ini file loads everything on construction and writes the whole file back on UpdateFile. I need to check how that write treats a name that is a symbolic link. If it goes through the shared replace-by-new-file route, a regular file probably takes the link's place, the dotfiles copy keeps the old contents, and the link is gone. The JPEG save is being made to replace a link at its output rather than write through it, so that route cannot simply follow links for everyone. For settings, the user chose the link on purpose. So the ini file should resolve the link to the file it names and update that file where it lives, instead of changing the common save behaviour.

A relative link has to be resolved against the folder the link sits in, not the working directory. Chains of links and a link whose target is missing still need a look. The test makes a dotfiles folder and a relative link to pelorin.ini in it, then writes k=2 and updates. It checks the target holds "[A]\r\nk=2\r\n\r\n" and that lstat still reports a link at the original name.